Today a guest cannot take their photo home on their phone. On the review screen, the booth should show a QR code linking to the guest's filed photo in a booth gallery. When the booth has its own network, a second code should join that Wi-Fi. The operator needs settings to configure all of this.

The key header in namespace klik::key holds the preference names as inline constexpr strings, ending today with the barcode validation keys. The new sharing feature needs seven settings: the gallery address, whether the gallery and photo wall are public, how many days links last, the booth Wi-Fi name and password, and the QR code's place and size. I name them prefShare… as constants next to the others, so the share link code, the QR widget and the gallery read one spelling instead of raw literals.

The preference table elsewhere has to list the same strings, each with its type and its "share" group, and the integers with their bounds. I need to keep both spellings identical; a typo would silently fall back to defaults. The constants hold no defaults: meanings such as an empty address turning everything off, or 0 meaning 30 days or 100 mm, belong to the table text and to the readers. Tests set the Wi-Fi name and password through these keys and should check the encoded WIFI string, with the semicolon escaped.